A batch can only be run today from CSV text: the header line is split and its columns are checked in one step. A program that already holds a table, such as a Python DataFrame or a list of dicts, has the column names split already, and it should get the same column checks and the same messages as a CSV header: unknown column, repeated column, column without a name. It should not have to rebuild a CSV line and re-split it, which could also mangle names that contain the separator or quotes.

LeerEncabezado does three things at once. It strips a UTF-8 byte-order mark, picks the separator (';' when the line has no comma but does have a semicolon), and splits the line with Dividir. It then walks the cells: it trims each name with SinBlancos, sorts it into a column type or finds its field with BuscarCampo, and rejects unknown, nameless or repeated names. The naming part does not depend on the text line at all, but it can only be reached through one. The new table batch entry point, EjecutarTabla, gets its column names as a vector and must refuse a bad header with the header's own message before any case runs.

I am pulling the cell loop out into NombrarColumnas. It takes the cells, fills a TEncabezado and returns false with the reason in error. LeerEncabezado keeps the BOM and separator handling and the split, then calls it. The messages and the order of the checks stay as they are, so CSV behaviour does not change. I prefer this to having the table path join the names with commas and call LeerEncabezado. Joining would need quoting, and a name containing ';' or ',' could pick the wrong separator or split differently. NombrarColumnas goes in the header file so the batch code can call it.

NombrarColumnas still trims each name, so " codigo " from a DataFrame is accepted as it is in a CSV. It fills the TEncabezado it is given and does not clear it first. Callers should probably pass a fresh one. The test should pin down that a table run gives the same cells and messages as the equivalent CSV, and that an unknown column is refused with the same "columna desconocida" text before any case runs.